When the GUI fails to connect over a Camera Link serial line, the failure box shows no details at all. Only PC serial ports get an explanation. Camera Link failures should also say why the line would not open, for example a missing grabber library file, so operators can fix the setup.

Today PortProblemDetails returns an empty QString whenever settings.serialMode is not LineComPort. So a Camera Link failure in ConnectCamera pops "Failed to initialize!" with nothing in the details. The serial library already knows why its open failed. Its test expects OpenProblem() to name the file the library search found and the symbol it lacks. I will pass the dialog's m_camLink into PortProblemDetails and return its OpenProblem() text for non-COM lines. That reuses the library's own account rather than building a second guess in the dialog from the settings. The COM-port path with device, hint and open problem stays as it is.

The MainWindow test should pin this down end to end. It switches serialMode to LineClSpec2000, selects "clserkavro.so" as the port name, and expects ConnectCamera to return 0. The last prompt's details must read exactly "/nonexistent/clserkavro.so: No such file or directory; the folder holds no grabber library (clser*.so)". The test then restores LineComPort and drops that prompt, so the later comm-select checks still see one prompt and an "Offline" line.